In the steady path, every band is filtered on its own. processBlockInterleaved handles a stereo chunk and processBlock handles a mono one, one band after another. On machines with AVX2 this leaves half or more of each register idle, even though all bands read the same chunk of input. We want bands that share input and length filtered together in the wider registers when the AVX2 instruction set is selected. The output for each band must be exactly what it is now, and every other instruction set must behave as before. The filter bank is a large part of the per-chunk cost.

Today the engine loops over its bands and calls processBlockInterleaved for two values per frame or processBlock for one. Each call covers one band's filters over the shared gathered input. With SSE2 that is about as good as it gets. With AVX2 there are four pair-section lanes available, and we fill only one or two. Since every band reads the same `x` chunk for the same number of frames, several bands' filters could run in one pass over that input. The engine already records an instructionSet that I can pass down.

I'll give BandFilter a batch entry that takes an array of runs (filters, input, output, frame count) plus perFrame, and works out the grouping itself. Teaching the engine about lanes would spread AVX2 details into it, so I keep them in the filter. The engine builds one Run per band and hands the whole array over at once. That means each band needs its own filtered buffer instead of one that gets reused.

For grouping, I take each run not yet done and collect later runs with the same input pointer and numFrames. The number collected is limited by 4 / perFrame: two stereo runs or four mono ones. Only filters whose form is fourthOrderPair take part, because that is the only layout the lane kernel understands. A run that finds no partner is left to the normal path, since a single run gains nothing from packing. Any lane without a member gets a zeroed resting section pair and a zero state, and writes into a scratch `aside` buffer. That way the kernel always sees four valid lanes and never writes into a real output. I track up to 16 runs with a fixed `done` array. Runs beyond that, or never grouped, go through processRun afterwards. With one value per frame, filters[1] is never touched.

Exactness is the delicate part. The per-sample handling in processBlock deals with overflow, and the vector kernel probably doesn't. I'll let avx2::filterPairLanes report failure for a span without committing state. On failure I rerun each member's span on its own through processRun, and since the state is untouched the result matches the scalar path. Spans are pairLaneSpan frames long, so a fallback only repeats a small piece. Output offsets advance by offset * perFrame for real lanes, while the resting lanes keep writing to the start of `aside`. The interleaved stride is passed as perFrame so each lane picks its own channel.

When the set is not AVX2, or the build lacks the kernels, or there is only one run, everything goes through processRun in order. That is the same behaviour as the old loop. The header has to document the contract: no filter may appear in two runs, and outputs must not alias input. The engine change also moves highStage to setInstructionSet and prepare, but that is separate.

Tests should compare processRuns under AVX2 against per-band processBlock and processBlockInterleaved, sample for sample, for mono and stereo. Cases should cover counts that leave lanes resting (three mono runs, one stereo pair plus a leftover), differing numFrames or inputs that must not group, non-pair forms that fall back, and more than 16 runs. They should also include input large enough to trigger the overflow fallback, and check that the filter state matches afterwards.